On the overdue-months screen, a member's row menu offers only "Delete". Staff who see a member behind on fees have no way to remind that member from this screen. They need to send or copy a reminder listing the months unpaid since the last payment. If the member has no phone number, the menu should still show the reminder and say why it cannot be sent. A member who is not late should keep getting just "Delete".

Today openRowMenu copies the member's local_id and image_url and pops up "overdueRowMenu" with one entry, Delete, which calls showDeleteDialog. The model already knows how late each row is through lateMonthsAt(row), which returns an optional int. I'll build the entry list on the fly. When the late count is present and above zero, I start the list with the reminder entries from ReminderEntries::entries, which wraps ReminderEntries::reminder(member.phone, message). The message comes from ReminderMessage::forMonths, given the gym name, the member's name, the parsed last_fee_date (an empty QDate if it does not parse), the month count and the fee. Delete is appended after that. I use these shared helpers rather than writing menu items here, because the paid/pending screen and the dues lists use the same reminder entries, so the labels and the phone handling stay consistent.

A few edge cases. A nullopt or zero late count gives the Delete-only menu. An unparseable last fee date must not block the reminder. The id and image copies stay, because a reload can replace the list while the menu is open. I now hold a reference to the member only to build the message and the id and image copies; the lambdas capture copies, not the reference. The test should pin the menu for a late member with no phone as "Send Reminder (no phone number)", "Copy Reminder", "Delete", and check that Delete still opens the confirm dialog.